Several test sources drift from the project's agreed formatting. Some statements run past the column limit, consecutive trailing comments are not lined up, and the same construct is wrapped differently from file to file. Because of this, running the formatter over the tree produces noise, and real edits are hard to spot in review. I want every test file to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The exchange tests in this file are sound. A few statements just don't look the way the formatter would leave them. The QVERIFY2 that checks `waited` against `interval` runs past the line limit. The QCOMPARE pair on `rig.monitor.sent` and `rig.monitor.reply` is wrapped in an uneven, hand-aligned way: one call breaks inside the ternary and the other is a single over-long line. After the `QTest::qWait(400)` call, its trailing comment and the comment on the `prepareData` line below it are not aligned, even though the formatter aligns trailing comments on consecutive lines.

The problem is only layout, so I won't restructure anything. I could pull the expected monitor strings into locals, but that is a real edit reviewers would have to check. Instead I'll let the formatter's own wrapping stand. For the QVERIFY2, the message argument moves to its own line. Each QCOMPARE breaks after the first argument, with the whole ternary on the next line. The `qWait` comment gets padded to line up with the one below it. Every token, string literal, bound and timeout stays exactly as it is, including the `interval - 5` and `interval + 1000` window and the CPU check.

Other test files need the same pass so the whole tree settles at once: the hex and framing helpers, the file-select tests, and the flashing tests. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.